Starting the application twice on the same working folder opens two windows that both read and write the same files, which risks clobbering data. A second start on an already-open folder should tell the user so and exit before it touches any file.

Right now main resolves the working folder, changes the current path to it so the file dialogs start there, and then goes straight on to build the clock, the NoticeSession and the Principale window. Nothing stops a second process from doing the same on the same folder, so two sessions can end up editing the same files at once. I want a per-folder claim taken right after the current path is set and before the session is created. That placement matters, because the session constructor probably reads files, so the check has to come first.

I'll add a WorkingFolderLock in nerovale::files and hold it as a local in main, so it lasts for the whole run and is released on exit. A ClaimWorkingFolder helper in nerovale::ui tries to take the lock. If the folder is already held, it shows the user a message and returns false, and main then returns 1. Splitting it this way keeps the locking apart from the UI text.

Tests should pin down that a second claim on a held folder fails, that a lock left by a crashed process does not block a new start forever, and that the lock is released once the first instance ends.